On Beginner, a rig that stands idle answers what attacks it. It does not reliably answer a scavenger anti-air gun that shoots it from beyond the rig's own sight. The gun can go on hurting the rig while the rig never goes to fight it. The rig should walk up to a gun that outranges its sight and bring the gun down, and it should live through the fight. The fight test for the idle rig on Beginner should also cover this case, so that the behaviour is checked along with the beast's bite and the scavenger's shot.

The fight session test is currently just an alias of PlayerSession. Its Beginner case checks that an idle rig answers a beast's bite and a scavenger's shot. After that it checks that a rig sent off with a right click past a beast still arrives. Nothing stages a gun tower that hits the rig from farther away than the rig notices things. The AI side is being widened in the same work. Leash now takes the foe into account and, unless the agent is told to hold its position, never falls below the reach of a foe that outranges the agent, and that reach covers a turret building's type radius. The projectile and beam code also tells the shooter whether its shot hurt. The test here needs to exercise that path with a real building.

I'm turning FightSession into a small subclass with a static helper, GunShootingFromOutOfSight(rig). It creates a "Scavenger_AA_Gun" through TheScene.CreateBuilding. It then tries 32 points on a circle of radius 21.5 around the rig, stepping by roughly π/16 each time, and uses the first cell that is free and walkable and meets the conditions below. The point is snapped to the cell centre and set to terrain height. The spot must meet two conditions. The gun must be farther from the rig than rig->noticeRange, and the rig must be within the gun's GetTypeRadius of the gun's centre. That pair of conditions is the situation in question: out of the rig's sight, but within the gun's reach. A fixed offset would be less work, but the ground around the rig varies, so searching a ring is more robust. The ring radius is probably tuned so that both conditions can hold for this building type. If no spot fits, the helper returns null and the test fails with a message naming the missing ground, not a confusing crash.

Placing the building needs care. I set ENTITY_PLACED and call GetFootprintBounds so the footprint gets settled. I also drop its health to 150 so that a few seconds of the rig's fire can bring it down and the 60-second run ends on the outcome rather than on the timeout. On the failure path the level never frees a building it was given. So I remove the gun from the scene with REMOVE_EVERYWHERE and delete it myself to avoid a leak.

In the test I record the rig's hull and the gun's id. I play without pictures for up to 60 seconds in 0.05-second steps. The run stops when the rig dies or the gun is gone, where gone means its id has changed or it is no longer alive. The id check guards against the pointer being reused after the gun is destroyed. The expectations are three. The rig's health dropped, which proves the gun really shot it. The gun is down. The rig is alive. The last one is an ASSERT because the right-click segment that follows depends on the rig.

I also add the Building.h include for the helper. The file's header comment gets the new behaviour in its list: the rig walks up to a gun that shoots it from out of its sight.

One edge case to keep in mind is stance. The new Leash returns only a cell size for hold position. That means the rig in this test has to be in its default stance, which is probably the case for a freshly placed Beginner rig, but I should check. It is also worth checking whether the gun can target a ground rig at all. If the health-drop expectation fails, that is the first thing to look at.